The StationXML export can only run against a full download converter: it takes a TTarqConvert and has it derive each event's values. Describing a card's events should need only the card that was read, so the station-codes dialog and other callers can export without building or holding a converter. The output and warnings should not change.

Today ExportStationXml and StationXmlSummaries take a TTarqConvert. The header forward-declares that class and includes DownloadSnapshot.h. The implementation takes convert.Card and walks the event headers. For each selected event it calls convert.DeriveEventValues(), then reads seed::EventStart(convert) and convert.ConversionFactor. So the export depends on converter state: settings, event files and a destructor that discards them. It only needs the start time and the counts-per-volt factor, and both come from the event header, the EPROM version and the probe date.

My plan is to have both functions take a TTarqCard directly. For each event they get the derived values from a pure function, EventValuesOf(e, card.EpromVersion, card.ProbeDate), and pass those to seed::EventStart. The header then includes card/TarqCard.h and seed/ProductOptions.h in place of the download header. The alternative is to keep the converter and just pass it through, but that keeps the download layer tied to seed. Callers must change too: ReadTarqForm passes Card instead of *Convert. The EventValues tests should build a bare header and check that start/end across midnight and the year, serial text, sensor count and factor text match what the converter produced.